The file hash and the hash of bytes held in memory are computed by two separate routines. They should go through one shared SHA-256 routine, so a file's hash always matches the hash of the same content already loaded, with the same hex form.

Today fileSha256 returns an empty string for an empty path or a file it cannot open. Otherwise it streams the file through a QCryptographicHash and returns the lower-case hex of the result. The project already has sha256Hex for byte arrays, so the hex formatting and hashing live in two places. Anything that compares a stored file hash with the hash of bytes it holds depends on both staying identical. I will read the file with readAll and pass the bytes to sha256Hex, so there is one routine. That also lets this file drop the QCryptographicHash include. Where sha256Hex is declared, probably an included header, still needs a check so it stays visible here.

readAll does not report failure by itself, so I will check file.error() against QFile::NoError afterwards and return empty on a read error. An empty file must still hash to the digest of no bytes. Loading the whole file into memory is probably fine for files of this size. A test should confirm three things: fileSha256 of a written file equals sha256Hex of the same bytes, an empty file gives the empty-input digest, and a missing path gives an empty string.